When a file is converted, any parser whose reading may start over keeps every section until the end. This defeats streaming, so the whole tree sits in memory. Such parsers should stream their sections as well. The converter must then be able to throw away what it received whenever the parser reads the text again.

Today parse_each hands the caller's SectionSink to parse_text, which picks parse_str_each. A parser that might reread its text from the start cannot safely hand sections out early, so it keeps them, and the convert path ends up holding everything. The parser interface is gaining parse_str_each_tentatively, which takes a StartOver callback. With it, such a parser can stream sections marked tentative and call start_over before handing them all over again. This header is the entry point the converter uses, so parse_each needs to take that callback too and pass it down to parse_text.

I make the parameter a pointer that defaults to nullptr. Existing callers then keep plain parse_str_each unchanged, and only write_each opts in. In write_each, start_over resets the stream. Tentative sections must not be written out early, because their output may be discarded. A test should pin down that a parse which starts over produces output identical to a clean parse, with no duplicated sections.